Decoding a corrupt or truncated PNG already fails cleanly, because the caller answers null. But libpng still prints its own error message to stderr every time. Bad input is an expected case, so these failures should be silent. Warnings should keep behaving as they do now.

decodePng currently calls png_create_read_struct with null for both the error and warning callbacks. libpng therefore uses its defaults, which print the message and then long-jump back to the setjmp point. The long-jump is what turns an error into a false return, and the comment says the function avoids destructors for exactly that reason. The unwanted part is only the printing. The fix is to pass an error function that skips output and calls png_longjmp(png, 1) straight away. That keeps the same control flow the setjmp handler already expects.

The function must not return, or libpng falls back to its default handler and prints anyway, so png_longjmp is the right call. The warning slot stays null on purpose, so warnings keep the default handling. I could silence warnings too, but the request is only about errors. I should probably check that the setjmp comparison doesn't rely on a particular value. A test should feed in a truncated PNG, check that null comes back, and check that nothing is written to stderr.